The launcher hand-off tests don't match the project's formatting style. An access specifier sits flush with the class indentation, and one long wide-string literal overruns the line width. The tests should be reformatted to the house layout so the style checker passes cleanly, with no test behaviour changing.

In the LauncherHandOff fixture, `protected:` starts in the same column as the class, but the formatter wants access specifiers indented by two. In ASecondStartHandsItsArgumentsOverExactly, the argument line passed to `launch` is one very long `L"..."` literal, well past the column limit. The sibling forwarding-line tests have the same kind of drift: a vector initializer packed into aligned columns, and an `EXPECT_EQ` wrapped at a different point. Those get reflowed the same way.

Rather than hand-tune anything, I'm applying the formatter's output. For the literal, I'm splitting it into two adjacent wide-string literals. Adjacent literals concatenate at compile time, so the argument string stays byte-for-byte identical. I break after "囲碁 " (the `\u56f2\u7881` escape) and its trailing space, so no escape sequence is cut and the space stays inside the first part. Both halves keep the `L` prefix, which avoids mixing encodings. The existing hand-off assertions already cover the argument text, so no new test is needed. The tests just need to compile and still pass.